The config checker reports problems on custom commands that the plug-in skips as if they mattered. A skipped command gets warnings for a missing MessageColor, an unknown Type, or notification display settings, even though the plug-in reads nothing further from it. Only wrong value types should still be reported there, because they break the table once the command gets a message.

Right now CheckCommand calls CheckColourArray with whatever FindMember returns for "MessageColor", even when that is null. It also takes the "Type" string and runs CheckKind on it, and for a "Notification" type it checks DisplayTime and DisplayScale. All of this runs whether or not `entry` is set, and `entry` probably marks a command the plug-in actually reads. So a skipped command gets missing-colour, unknown-kind and display warnings that describe behaviour that never happens. I don't want to skip every check for non-entries, though. The type checks still matter: a wrong JSON type fails the whole table as soon as the command gains a message.

So I keep the type checks and gate only the semantic ones. CheckColourArray runs when the colour is present or the command is an entry. ExpectString on "Type" still runs, but its value is adopted and CheckKind applied only for entries. The Notification display checks also require `entry`. I'll add a short comment explaining the split. Tests should cover a skipped command in four cases. With no MessageColor, it gets no colour problem. With a badly typed MessageColor, it is still reported. With an unknown Type string, it gets no kind warning, while a non-string Type is still an error. With a Notification type and a zero DisplayTime, it gets no display warning.